When an analysis run is stopped early, the JSON report looks the same as one from a run that finished. Anyone reading it cannot tell whether the partner list is complete. The report should state whether the run completed, so partial results are not taken for full ones.

WriteJsonReport writes a header object with the project, domain, started and finished timestamps, then the partners array. Nothing in it reflects whether the run was stopped, so a stopped run's report reads as if it covered everything. The verdicts object already knows this through IsStopped(), and the controller is being taught to use it too. It will print the summary line and keep the status message even when a stopped run found no partners, and SummaryText will take the whole verdicts rather than just the Summary. The report should carry the same fact.

I'll add a boolean "completed" field right after "finished", written as the literal true or false, the negation of IsStopped(). I prefer a positive "completed" over a "stopped" field because consumers probably default to trusting a report, and an explicit true reads naturally. It also doesn't rely on "finished" being empty or set, since a stopped run may still have a finish time. A test should check that a stopped run emits "completed": false, a normal run emits true, and the JSON stays valid when the partner list is empty.